The key reader in the game's terminal input mishandles escape sequences that never finish or that break off. Today a CSI that keeps sending parameter bytes is never counted as complete, so a flood of them (say 640,000 digits after ESC [ at a number prompt) costs far more time than the same bytes typed plainly. An SS3 cut short by Enter also swallows the Enter. Input should stay linear in its length and lose no keys.

Today keyLength hands ESC [ to csiLength. That function scans from index 2 for a final byte in 0x40..0x7E and stops early at any byte that is not a CSI byte. If it runs off the end of the buffer, it returns 0, meaning "wait for more". So an endless run of parameter digits is rescanned from the start each time a byte arrives. That is quadratic. For ESC O, the code returns 3 as soon as a third byte exists, whatever that byte is. A "\x1bO\n" therefore eats the newline as part of the key.

I want a ceiling, LongestKey = 32, declared next to keyLength, since no real terminal key is longer. The csiLength loop stops at that bound. If the buffer already holds that many bytes without a final byte, the key ends at 32 and what follows is read as keys of its own. I also pull the final-byte test into isFinalByte and reuse it for SS3. SS3 returns 3 only when the third byte is final, and otherwise returns 2, which leaves the interrupting byte for the next key. I choose a cap over a parser with incremental state because it keeps keyLength a pure function of the buffer. Each scan then costs at most the cap.

The tests need to pin down the boundary: 29 digits after ESC [ (31 bytes) is still incomplete, and 30 digits yields 32. They also need Enter cutting short ESC O, ESC [1 and ESC [1;. The KeyReader should be checked to keep the bytes after the cap as separate keys. The real-binary check, a 640,000-digit flood at the number read, needs non-blocking, chunked typing in the harness and a processor-time measure from wait4.